Two test declarations in the B-tree comparator test file do not match how the project's formatter lays out code. In DefaultCompare.ReturnsByteDifferenceOrLengthDifference the string list is split across two lines, and in DefaultPrefix.SeparatorIsWithinBAndSortsAfterA the keys array is packed several to a line. Running the formatter rewrites both, which creates noise in unrelated work. Both should be laid out the way the formatter produces them, with test behaviour unchanged.

Two declarations in this test file differ from what the formatter emits. In ReturnsByteDifferenceOrLengthDifference, the six const strings s1 through s6 are wrapped so that s6(1, '\0') sits on a continuation line. The formatter keeps them on a single line, so the column limit is probably wider than the current wrap assumes. In SeparatorIsWithinBAndSortsAfterA, the keys initializer holds string literals mixed with std::string constructor calls, packed several per line. The formatter puts that list one element per line, aligned under the opening brace, probably because the mixed element kinds stop it from bin-packing them.

The fix is to make the source match the formatter's output instead of fighting it with format-off markers. The only changes are whitespace and line breaks. Every literal stays as it is, including the embedded-NUL keys std::string(1, '\0') and std::string("a\0", 2), so the keys and their order stay the same. The expectations, such as the 0x0f and -3 results, and the nested loops over keys are not touched either. No new test is needed. The existing tests should pass unchanged, and a second formatter run on the file should produce nothing.